qav-cli analyze can take an input only as a data set, a station number, coordinates (--near), a Monthly Data file or an EPW file. Users who know a town or city but not its nearest WMO station have no direct way in. Analyze should accept a named town or city as input. It should run as that place's nearest station within 300 km, named for the place. When the name is ambiguous, it should say which place it chose.

The request header declares AnalysisRequest, whose inputs vector keeps --dataset, --station, --file and --epw in order. OpenRequestInputs turns each of those into a RunInput, using the StationSource for station lookups, and collects warnings in RequestInputs. A place name has no branch there, so I need a new --place input. It resolves through a place list, which the new pipeline/place_site.h provides as PlaceSource. I am passing that list as an extra parameter defaulting to {}, not folding it into StationSource. The catalogue and the GeoNames list are separate data, and existing callers and tests keep compiling unchanged. I still need to check what an empty PlaceSource does when someone does give --place.

Ambiguity is not a defect in the input, so it should not land in warnings. I am adding a separate notes vector to RequestInputs, meant for lines like "Campinas, SP (Brazil) chosen among 2 places named Campinas", which the CLI prints to standard error. The parser's IsInput has to accept --place, and the help and man text document it. Tests should pin several things: --place keeps its position among the other inputs; an ambiguous name adds a note; a place with no station within 300 km fails, naming the nearest station; text naming no place is refused.